When `replace_file` writes a file that does not exist yet, it still goes the long way round: it gives the temporary file a name and then renames it into place. That costs extra work for every file a batch run creates. Each call also blocks and restores SIGPIPE and SIGXFSZ on its own. A run that writes many files in a row pays that price again and again. A new target should get its name directly. If a file appears under that name in the meantime, it must still be replaced correctly. A thread writing many files should also be able to quiet those signals once for the whole run.

Today `write_replacement` handles every target the same way. It creates the temporary file, unnamed where `O_TMPFILE` works and otherwise under a random hidden name. It fills the file through `produce`, runs `fdatasync`, and then calls `TemporaryFile::name`. Where the file has no name yet, `name` links it into the folder through `/proc/self/fd` under a fresh temporary name. Finally `commit` renames it onto the target. When there is no old file, that extra link-and-rename step is only needed because a file might have appeared under the target name meanwhile. The batch code that writes many replicate files goes through this path once per file.

For a new target, I want the file to take the target's name in one step right after `fdatasync`. I will do this with a new `link_as_new(target)` on the temporary file. When it succeeds, I sync the folder and return `Outcome::written`. When it fails, I fall through to the existing `name`/`commit` path. That covers the case where someone created the target between our check and our link: the link cannot overwrite an existing name, so that file gets replaced like any other. I keep this shortcut to the `!old` case. When a file already exists, the rename is what puts the new file in its place in one step, so that path stays as it is. What `link_as_new` does for a temporary that already has a name, rather than an unnamed one, still needs a careful look. It must not leave a second name behind, and where it cannot help it should simply report failure.

For the signals, each call creates a `QuietWriteSignals`. That means a `sigpending`, a `pthread_sigmask` to block, and on the way out another `sigpending`, a `sigtimedwait` drain and a mask restore. I am adding a public `QuietFileWrites` class whose lifetime covers many `replace_file` calls on one thread. The header must not pull in `<signal.h>` types, so the class holds a `std::unique_ptr` to a private `Quiet` struct. That struct wraps the same `QuietWriteSignals` and is defined in the implementation file. Its constructor and defaulted destructor also live there, so `unique_ptr` sees a complete type.

So that other engine code can reuse the helpers, and `Quiet` can name them, I am moving the whole helper set into `engine/file_parts.h`, inside a `file_parts` namespace. That set is `system_error`, `fail`, `Descriptor`, `QuietWriteSignals`, `write_all`, `FileSink`, `produce`, the path helpers, `follow_links`, `temporary_name`, `TemporaryFile`, the owner and attribute copying, and `sync_folder`. This file then pulls them in with a using-directive. The alternative, keeping them in the anonymous namespace, would leave them unreachable to the batch writers that probably want them.

`replace_file` probably has to notice, perhaps through a thread-local, that a `QuietFileWrites` is alive and skip its own quieting. Otherwise the class saves nothing. That check still needs writing and a look. Nesting is also worth thinking through. An inner quieting records only the signals that were not already pending when it began, and it restores the mask it saved, which is still the blocked one. So an outer scope should survive an inner one. The callers in the batch and replicate code, which write several outputs, should then open one `QuietFileWrites` around their loop.

Tests should cover three cases. First, writing a new path leaves exactly the target and no hidden `.name.xxxxxxxx` or `.elutrix-` sibling, with the right content. Second, writing over an existing file still keeps its owner and replaces it in one step. Third, within a `QuietFileWrites`, a write that exceeds `RLIMIT_FSIZE` returns an error instead of killing the process, and after the scope ends the thread's signal mask is the same as before. Simulating a target that appears just before the link is harder. A hook or a pre-created file that skips the `old` check would show that the fallback replaces it.